The screen toolkit's key and yes/no routines (GETKEY, ASKYN, ASKYNE and their siblings) hand their results back through reference parameters. Every caller has to declare a dummy variable, seed it with a throwaway value such as 'N' or 0, and then pass it in. That is noisy and easy to get wrong. These routines should simply return the key or answer, and the plotter prompts should use them that way.

Right now the plotter code reads keys and answers through out-parameters. open_plotter_file declares `char answer = 'N'` and calls screen::ASKYNE(answer) before the overwrite check. asks_same_settings does the same with ASKYN. send_orientation and ready_to_plot declare `uint8_t key = 0` and call GETKEY(key). The toolkit is switching these routines to return values: GETKEY returns uint8_t, and ASKYN and ASKYNE return char. Once that happens, those call sites stop compiling. So each one has to become a single initialisation from the call, such as `char answer = screen::ASKYNE();` or `uint8_t key = screen::GETKEY();`.

The behaviour around each call stays the same. Overwrite is skipped unless the answer is 'Y'. Retry happens only on 'R' or 'r'. Plotting stops on 'Q' or 'q'. The seeded defaults never mattered, because ASKYN and ASKYNE keep prompting until they get Y or N, and GETKEY always waits for a key. Dropping the defaults therefore loses nothing. I keep the local variables rather than comparing the call results inline, because send_orientation tests the key twice and the named value reads more clearly. Other callers in the project probably need the same treatment, and the menu code and the toolkit tests are already being updated. A test should pin down that ASKYN still insists on Y or N and returns 'N' after a bad key, and that ASKYNE echoes the key it reads.